The split and join progress bar moves in whole steps: a join's bar has a fixed range of 50 and only advances once per segment. It should instead follow the bytes actually written, inside each segment too, so large segments show real progress. The planted-name expectations must match.

Right now this planted-name test expects the bar in segment units. Success is Bar{0, range, range}, with range 50 for a join and 3 for a split. A refused join stops at position 2. Once the bar counts bytes, those numbers are wrong. A split of 3000 bytes should end full at 3000. A join should end full at the total bytes it moves. That total is 2000 in most rows, but 2700 when the planted name is report.bin3, because the join counts what that planted segment leads to. A refused join has moved 2000 bytes when the denial comes, so its bar should be bytesMoved(total, 2000).

I'll use the shared bytesMoved and filled helpers rather than building Bar values by hand. They already handle halving for totals beyond the 32-bit range, and the 1-high range when there are no bytes. A split still refuses before it readies the bar, so a refused split keeps expecting untouched. The test should pin down the full bar at each row's own total and the join's partial position at the moment it refuses.